Feeding the decoder frames exactly as they arrive off the wire, with the tag and frame header still attached, through QL_InputFrameToDecodeBuffer is not covered across every stream type. We need confidence that every such frame is decoded and shown, in order and at the right picture size, and that chunks with an unrecognised tag are accepted without disturbing playback.

The legacy stream tests already drive sessions for each entry in kCases through the framer, and a nearby test checks that the type-4 key-frame clock reaches the frame callback and the screen. What nothing pins down is the plain path: a whole framed video frame, built by s.framer.Video from each Mpeg4Frame in LargeClip, handed in with its own leading tag read by ql::ReadU32 as the class argument. If the input side strips or misreads the header for some type, frames could be dropped or reordered without any current test failing. Anything more this path needs from the decoder still needs a look.

I will add a test that opens one Session per case, pushes every frame of the large clip and expects a return of 1 each time. Between frames it inserts a 24-byte filler under the tag "00xx", which belongs to no known class, and also expects 1, so unknown tags are accepted and do not break the sequence. Only after every session has been fed do I wait on each for LargeClip().size() pictures. That keeps the sessions running at the same time, which is closer to real use than one session at a time. The checks are that QL_GetVideoSize reports 352 by 288, and that, read under the drawn lock, the picture numbers equal Numbers(0, count), exactly in order with none missing.